Today the only way to learn which mounted volumes are usable LYFS cards is to rebuild the whole recording catalogue's source list. That list also adds the computer folder and, once built, no longer says which platform volume each card came from. Callers that need the cards together with their underlying volumes have no way to get them. They need the same selection and ordering the catalogue uses, and the catalogue's behaviour must stay exactly as it is.

EnumerateSources currently does several things in one pass. It gets the volumes from the VolumeProvider and stable-sorts them by root. It skips any volume that is not removable or reports zero bytes_per_sector, and runs ProbeLyfsDrive with the volume's index in the sorted list as the drive index. Only the resulting SourceRecords are kept; the platform::Volume behind each one is thrown away. After that it appends the computer-folder source. I want the filtering and probing available on its own, with each card's volume still attached.

I'll move the sort, the filter and the probe into a separate function that returns volume/source pairs in the same order. EnumerateSources will then just take the source out of each pair. I prefer this to having callers re-derive the volume from SourceRecord.root, because that reverse mapping isn't guaranteed. Drive indexes must still count position among all sorted volumes, including ones that get skipped, and the header comment should say so. The can_write default should match the one on EnumerateSources. A test should check that the cards come back sorted by root, with indexes that leave gaps where volumes were skipped, and with each card's volume equal to the one that was probed. It should also confirm that EnumerateSources returns the same count and the same order as before.